After an install or update, the Windows uninstall entry for the client does not reflect the release that is actually installed. Programs and Features shows no current version and no installed size, and entries written by earlier installers are missing values too. Each update pass should record the installed release's display version from the manifest and the installation's size in KiB in that entry. Older entries should be filled in as well. Update checks that download nothing should stay cheap and not scan the client's folders. If no uninstall entry exists, none should be created from this path.

Right now `DownloadManager::Update` applies the manifest's registry section and writes the referrer. On a first install it also runs the post-install tool. It then writes the update record and returns. Nothing in that sequence touches the uninstall entry, so the version and size shown there never follow the installed release. `CommitPackageFile` is where a file becomes installed: it writes the file record and nothing else. So the pass has no memory of whether anything on disk changed.

The natural place for the new step is after the post-install tool and before the update record. It should write the `DISPLAY_VERSION` from the manifest's `GENERAL` section on every pass. Measuring the size means walking both `m_szInstallDir` and `m_szDataDir`, which I don't want on every check. So I'll add a member flag, `m_bFilesChanged`, set in `CommitPackageFile` and cleared once a measurement is taken. The folders are measured only on a first install, when the flag is set, or when the recorded size is `kSizeUnknown`. That last case covers entries left by an earlier installer, which also lack other values. For those, `CompleteUninstallEntry` fills them in. When nothing was measured, I pass `kSizeUnknown` to `WriteReleaseValues`. I still need to confirm that this leaves the stored size untouched rather than overwriting it.

The entry itself belongs to the self-copy, so if `HasUninstallEntry` is false I return early rather than creating a partial entry. The self-copy rewrites the installer's own file, so it probably needs to set the flag too; that still needs a look. The `Registration` helpers used here (`HasUninstallEntry`, `RecordedSize`, `InstalledSizeKiB`, `CompleteUninstallEntry`, `WriteReleaseValues`) must exist with matching signatures. The header also needs the declaration and the flag.

Tests should cover these cases:
- A no-download update writes the version but does not measure.
- A fetched file triggers a fresh size.
- A legacy entry without a size is measured and completed.
- A missing entry stays absent.